The record-stream readers fetch the platform environment on their own through the process-wide current environment. So a caller that already holds an environment, such as the project snapshot reader working on behalf of an operation, cannot make the read use that same environment for stat, open and close. Tests cannot steer it either. The readers should work against whichever environment the caller hands them, both for the single-sink read and for the multi-threaded read in pieces. Then one operation's file access stays consistent and can be substituted.

Today ReadRecordStreamInPieces builds its Stream with platform::CurrentEnv() and passes s.env on to ReadHeader and the later file calls. The sink overload simply forwards to it, and the callback overload forwards to the sink overload. Whatever environment the caller works with, the stream read falls back to the global one. Its caller ProjectSnapshot::Parse also calls CurrentEnv()->FStat. ReadAdministration closes through CurrentEnv() as well. The snapshot read therefore can never be directed at a different environment.

I'll add a platform::Env& as the first parameter of all three readers and store its address in the Stream in place of CurrentEnv(). A reference rather than a pointer makes clear that a null env is not allowed. The header only needs a forward declaration of platform::Env, not the full header. I considered an optional or defaulted argument that falls back to CurrentEnv(). I'd rather not, because a default would quietly keep the global lookup alive at every call site I forget.

Callers have to follow. ProjectSnapshot::Parse and Read take the env and pass it down, and ReadAdministration takes it for its close. Walk probably needs the same treatment, which still needs a look. Test helpers that call ReadRecordStreamInPieces directly can pass *platform::CurrentEnv() explicitly. Behaviour should be unchanged when the passed env is the current one. A test should pin down that the piece-wise read still returns kPrjFailed for a file cut short mid-read. Ideally another test shows that FStat and the reads go through the env supplied, not the global one.